If a set of another size is loaded while the preview is playing the last frame of an animation, the preview can read a frame that no longer exists instead of showing the new set. Loading should update the preview straight to the new set's first frame.

In drawPlaySaveAndOpenASet the document holds several frames, and frame 0 has pixel (2,2) set. While PlayAnimation runs, the preview keeps a current frame index and redraws from the document when it is told that something changed. A set loaded through LoadSet probably announces its new frames before its new size. The preview may then redraw with an index, or dimensions, left over from the old set, and read past the end of the new frame list. That is worst when playback sits on the last frame and the new set has a single frame.

I want the document to announce the new size first, and the preview to fall back to frame 0 when that happens, so any frame it reads afterwards exists. The alternative is to bounds-check every read inside the preview. That would hide the bad ordering rather than fix it. The test starts playback and waits, with a timeout, until the preview shows the clear colour at (2,2), meaning a later frame is on screen. It then loads a one-frame 8×4 set with (1,1) set. Without waiting, it checks that the preview shows the set colour at (1,1).